The calculator command line only answers single state requests or batches of them. It offers no way to produce a property table over a range of values, no way to work out a simple vapour-compression refrigeration cycle, and no way to draw a log p-h or T-s diagram. Users need these for everyday design work. I want `zeltra5-calc table`, `zeltra5-calc cycle` and `zeltra5-calc diagram` to work as subcommands, each with its own `--help`. The main usage text should list them and give worked examples, so people can find them.

At present `run_command_line` prints the usage when there are no arguments and returns `EXIT_USAGE`. Otherwise it hands everything to `parse_options`, which reads the first word as a PAIR such as p-t or ts-liquid. A word like "table" would then be rejected as an unknown pair. The help text is built in `usage()` by joining `USAGE_HEAD`, `COMMON_OPTIONS_HELP` and `USAGE_TAIL`, and the examples and exit-status note sit at the end of `USAGE_TAIL`.

The new commands have their own grammar. A table takes `t=RANGE`-style arguments, a cycle takes `--evaporating` and `--condensing`, and a diagram takes repeated `--state` options. That grammar does not fit the pair parser. Extending `parse_options` would tangle two grammars together, so I dispatch before any of it runs. If `argv[0]` is exactly "table", "cycle" or "diagram", I pick `run_table_command`, `run_cycle_command` or `run_diagram_command` and call it with `argc - 1`, `argv + 1`, `out` and `err`. Its return value becomes the exit status. Those functions, along with `TABLES_COMMANDS_HELP`, come from the new tables_commands header. The table command already sits in its own source file with its own usage error. The match is exact, so existing pair names and options such as `--batch` are unaffected. The check comes after the `argc == 0` test, so reading `argv[0]` is safe. A bare `zeltra5-calc table` passes zero arguments on, and the subcommand has to deal with that. The table parser reports "no kind of table given" in that case. I should check that the cycle and diagram parsers handle an empty argument list the same way.

For the help, I split `USAGE_TAIL` so that it now ends with a heading line, "Tables, the refrigeration cycle and the diagrams:". The examples and the exit-status paragraph move into a new `USAGE_EXAMPLES`. `usage()` then prints `TABLES_COMMANDS_HELP` between the two. The command summary therefore comes after the options and before the examples. I also add a line to `USAGE_HEAD` pointing at the three subcommands, and four examples covering a saturation table, an isotherm written as CSV, a cycle, and an SVG p-h diagram with a cycle drawn on it.

Tests should check three things. First, each of the three words reaches its subcommand, and the subcommand's exit code comes back unchanged. Second, an ordinary pair request still goes through `parse_options` as before. Third, the full help contains the summary block between the option list and "Examples:". The new benchmark cases for the tables library are separate from this file.